After a search is sent with Return, the keyboard should be on whatever the grid shows: the first result when there are results, the search field when there are none. No test covers a second search sent straight from an empty "no result" grid without first cancelling back to the catalogue. That sequence needs to land focus on the new results too.

Today, in the table-driven test AfterASearchSentWithReturnTheKeyboardIsOnWhatTheGridShows, every case first presses cancel on the search bar if a search is showing. So every search starts from the catalogue. The path where a user who got "No hay resultados para «sol»" simply types a new query and presses Return is never exercised. In that path the grid being replaced is the empty one the last search left, not the catalogue. Focus could plausibly stay in the field or go stale there, and that needs a look. I give each case a fromTheCatalogue flag and cancel only when it is set. Then I add "two results after none" right after the "no result" case, searching "lima" again and expecting 2 titles with the keyboard on the grid. Order matters, because this case depends on the previous one leaving the empty grid behind.

The stalled-Escape case keeps starting from the catalogue. Alongside this, I make CollectionView reveal a refocused control inside its scroll views when a cell is taller than the grid. The chapter-cell resize test tightens to require the eye itself to be within the grid, and it adds a short-to-one-column case.